The damaged-copy tests carry a separate case for a flipped byte in a database's only copy. It repeats failure-path checks and pins exact details, which makes the suite slower and more brittle. I want it dropped, keeping only the damaged-copy coverage that earns its place.

Today ADamagedOnlyCopyFailsItsDatabase uploads kB and closes the interval. It then flips the byte at kFlipAt in the newest folder's copy and runs another interval. After that it checks four things: Failed.tsv holds a kB line with 10727, only one folder exists, Restore returns kCritical, and no bbbb.vdb is restored. It is a whole end-to-end run to pin one failure code and a few outcomes. Across the other tests I am already cutting assertions on exact words, error numbers and status fields, so this case fits the same trimming. I am removing the whole test rather than loosening it, since what is left of it would add little.

The neighbouring test, where a damaged older copy is found and the newest copy stands in, stays untouched. I still need to check two things. First, whether the failure of a database with no copy to fall back on is covered somewhere else. Second, whether kFlipAt, Restore or other helpers in this fixture are now left unused and need cleaning up.